When another exchange on the same port takes the modem's reply just before a diagnostics poll in the Tune dialog, the poll's own answer may have been the one taken. Today the poll simply counts its silence. It should instead go out once more before giving up, so that one misplaced reply does not cost a reading.

Today ReplyExchange::TimedOut resends a line in doubt only when its options mark it as an unkey. A diagnostics poll whose reply may have gone to another line's exchange is therefore given up straight away. The test AnotherExchangesReplyIsNotThePolls pins this: the dialog goes Idle 500 ms after the poll. I want any line whose reply must be its own to get the same single resend: unkeys, readings and programming records. So the condition becomes options_.trust == ReplyTrust::Own rather than a separate flag for each kind of line. It still needs doubt_, !repeated_ and lineUp(), so a line is resent at most once.

With this, a second "AS" goes out. Once its silence counts, the poll is over. The test should now expect Idle at 1000 ms after the poll and three host writes of "AS". It should also confirm that nothing of the other exchange's reply is shown. ModemLine::Answered shortens the leftover copy's lapse to half its lapse time, so a missed copy's doubt does not make the next line resend as well. The header comment needs rewording to match.